Several test files each carry their own private copy of the same small helpers: a quiet-NaN constant, and a function that counts how many of a model's change signals named a given property. They also use short, generic local names such as Kind, Prop and texts. This copying invites drift, and those generic names are likely to collide once test sources are built together or share headers. I want one shared definition of these values and helpers that every test uses, and local names distinct enough to coexist. No test should change what it checks.

Right now this model test file defines, in its anonymous namespace, a `notANumber` constant built from `std::numeric_limits<double>::quiet_NaN()` and a `signalsFor(spy, prop)` helper that walks a QSignalSpy and counts entries whose first argument equals the integer value of an `OskelModel::Prop`. Other test files hold identical copies of one or both, and two also define their own `infinity`. Each file also makes short aliases: this one has `using Kind = CutSuggestion::Kind`, another has a local `enum class Prop`, and another has a `texts` helper. The file already has `using namespace oskel::test`, which matters for where the shared pieces go.

The underlying need is to stop repeating these helpers. The generic names are a second risk. If test sources are compiled together, which is probably why this matters now, anonymous-namespace definitions from different files could meet in one translation unit. Two `signalsFor` bodies or two `notANumber` constants would then be redefinitions. A local `enum class Prop` could also clash with the `Prop = OskelModel::Prop` alias used elsewhere. Deduplicating removes the first problem, and renaming the locals that stay file-specific heads off the second.

The signal counter is tied to `OskelModel::Prop` and QSignalSpy, so it belongs with the model test doubles header, inside `oskel::test`. That header then has to include QSignalSpy itself. The plain numeric constants don't depend on the model, so they go in a separate small header of test values in the same namespace. That lets the ObservableState and Transcript tests take them without pulling in the model doubles. Here I'll include both headers and bring in `notANumber` with a using-declaration. That keeps every existing use unchanged, instead of spelling out the namespace at each site. The `using namespace oskel::test` already in this file makes `signalsFor` resolve to the shared one once the local copy is gone. One alternative is to keep per-file copies and rename each one. That still leaves duplicated logic that can drift, so I'll skip it.

For renames in this file, `Kind` becomes `CutKind`. It is more descriptive and far less likely to meet another `Kind`. This touches `idOf`'s parameter, the `approve` field of the table-driven case struct in `ApprovalsFollowTheSuggestions`, the `idOf` calls in the undo test, and the two `CutSuggestion` constructions in `TouchingApprovedCutsGiveOneRange`. The longer name pushes one case row past the line limit, so I'll wrap it. Elsewhere the ObservableState test's local enum becomes `StateProp`. The transcript test's `texts` becomes `transcriptTexts`, and I'll rename `wordsOf`'s parameter to `transcriptTexts` as well. The pure TightenApprovals test switches its `infinity` to the shared `inf`.

One edge case is name lookup. The using-declaration sits inside the anonymous namespace while `signalsFor` comes in through a using-directive. No local overload is left, so there is nothing to be ambiguous. I'll still confirm that no file keeps its own `signalsFor` alongside the using-directive. The shared helper must match the removed one exactly: the same comparison of `args.at(0).toInt()` against the cast property, summed as booleans. The quiet NaN must also remain a quiet NaN, because tests depend on it comparing unequal to everything.

This is refactoring of tests, so no new test is needed. What has to hold is that the suites still build and every existing expectation passes unchanged. That covers the approval-carrying table cases, the undo round trip that restores the filler id and leaves only the pause approved, and touching cuts merging into the single range 1 to 3. Signal counts in the other model tests have to come out the same through the shared helper.